When a connection has already asked the server for a bounded piece of its segment, the planner may still hand part of that requested span to another connection, so the same bytes get fetched twice or ranges collide. Splitting should only give away bytes beyond what is already on its way, and should refuse when too little is left.

Connections now fetch their segment in bounded pieces instead of one open-ended range: a transfer records an end from the request's `to`, and servers may answer a range with fewer bytes than asked, which the test server can mimic. The planner probably still measures a segment's splittable remainder from its current position `pos`, so the midpoint of an owned segment can land inside a piece that is already requested. The new connection would then fetch bytes the old one is still receiving, and the old one's range would overrun the new boundary.

Rather than having the planner track requests, I give `splitLargest` a callback that reports, per segment, the offset up to which bytes are committed. The remainder, the midpoint and the minimum-size check then start from that offset. With [0, 40) in flight on [0, 100), the split lands at 70. [40, 70) is 30 bytes, short of two minimum pieces of 20, so nothing splits. With a 10-byte minimum it splits at 55.